Several source files, this PDF/print test among them, give file-local helpers very generic names such as kNow, kCase, kSync, kLastBackupKey or the namespace alias proto. When translation units are compiled together, for example in a combined or unity-style build, these names can collide or shadow one another, and the build breaks or becomes fragile. I want every such file-local name to be distinct and to describe what it is for, so the files can be merged into one compilation. The tests and the code must behave exactly as before.

This test file defines one file-scope constant, kNow: a QDateTime on 5 January 2026 at 09:15 in Qt::LocalTime. It is passed as the "now" argument to buildCasePdf, buildReportPdf, caseFileDocument and reportDocument, and it is assigned to summary.now in sampleSummary. It is also the creation time of the two sample documents in SampleCase. The tests use it only as a fixed timestamp stamped on the generated output. Nothing in the file treats it as the real current time.

The problem is the name. "kNow" is about as generic as a test constant gets, and other test files that deal with time probably declare something with the same name in their own anonymous namespace. Each file compiles fine alone. When sources are grouped into one translation unit, though, two anonymous-namespace definitions of kNow in the same unit conflict. The same thing happens elsewhere. Two test files each define kCase. Two backup files each define kLastBackupKey. Four platform clients each alias their protocol namespace as proto. A schema test has its own kSync string that duplicates the sync columns. So this file is one part of a wider cleanup, and I need to rename here too.

I could wrap each file in its own named namespace, or leave this file out of any combined build. Both treat the symptom and leave a name that says little. A descriptive, unique name fixes the collision and also makes the code clearer. I'm choosing kOutputTime because the constant really is the moment written into the PDFs and print documents, and it is unlikely to clash with a "now" in scheduling or reminder tests. In the other files the same approach gives kHomeCase and kReminderCase. The proto aliases take the protocol's own name: printing, time_zone, accent_color and url_launcher. The duplicated key and column strings are removed in favour of shared definitions, which is probably where kSyncColumns lives.

In this file the rename touches every use: the SampleCase documents, sampleSummary, the case-file and report PDF tests, the bad-font loop, the channel round-trip test and both PrintPreview tests. The longer name pushes some calls past the line limit. The Document::create list in SampleCase and the keep(...) call in the long case-file test need rewrapping the way the formatter wants. That changes layout only. I have to catch every occurrence. A missed one would fail to compile in a normal build, so the compiler will catch it, but in a combined build a stray kNow could quietly bind to another file's constant. That is why a full search for the old name is worth doing.

The value stays exactly the same: same date, same time, same LocalTime spec. Text assertions that depend on formatting, such as the Arabic-Indic date check and the absence of "10:30", should keep passing unchanged. I'm not changing any expected strings, page counts or font checks. The PrintPreview tests also still refer to plugins::protocol::printing::badDocument by its full path, so the printing client's alias rename shouldn't affect them. I still need to check that nothing else in a combined unit declares a printing name that would make that lookup ambiguous.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes both normally and with files compiled together. The PDF tests should still produce the same files, with one embedded Cairo font, A4 pages, a multi-page long case file and a one-page short one. The report should still show or hide the finance lines according to the flag.